Across the code, the second side of a file pair is called "destination" in some places and "target" in others. The side constant should use the "target" name consistently. The row editor's side checks should keep accepting exactly the source and target sides, with no change in behaviour.

In this file, the `RowEditor` constructor asserts that its side is either `kSourceSide` or `kDestinationSide`. `applyUndo` applies a similar test: it only calls `undoRecord` for a record whose side is one of those two. The side constant is being renamed to `kTargetSide`, and other code such as `RowQueries` and the window driver switches to it at the same time, so these two checks have to follow or the file stops compiling. I am swapping the name only. I am not loosening the checks to a range test like "side less than two", because the explicit pair documents intent and would still catch a stray side value.

The rest of the project needs a look for leftover uses of the old name. The document accessors are also moving to calls such as `rowCount()` and `source()`, and that needs checking too. Some names, like `destinationRows`, probably still keep the old wording for now. Existing undo and edit tests that use the target side should pass unchanged. It is worth checking that an undo record with an out-of-range side still leaves `result.done` false.